Several benchmark programs each copy the same block that creates a private settings store and home directory before the application starts. This duplicated setup is error-prone: it can drift between benchmarks. It should live in one shared place, so every benchmark gets an identical isolated environment.

Right now this benchmark's main builds a QTemporaryDir. It points PAGORA_REGISTRY_DIR at a "registry" subfolder, HOME at "home", and XDG_CONFIG_HOME at "home/.config". It unsets XDG_DOCUMENTS_DIR and creates the registry and home/Documents folders, all before QCoreApplication exists. The widget benchmark repeats the same block almost word for word, with the QT_QPA_PLATFORM default placed in the middle. I'll move this into one small RAII type, TPrivateHome, declared in a shared PrivateHome.h. It owns the temporary directory, so the directory lives as long as main does.

An object is better than a free function here because the QTemporaryDir has to outlive the application and the benchmark run, and a local const object ties that lifetime to main's scope. It must still be constructed before the application object. That way TApplicationSettings::GetDialPlan resolves paths under the private home. The QT_QPA_PLATFORM default stays in the widget benchmark, since only it needs that. Once the block is gone, this file no longer uses QTemporaryDir, so I'll drop that include. QDir and QFileInfo probably stay for other uses. Any other benchmarks with the same block should also switch over. The build needs to find the new header.